The seeds for the HTTP API fuzz target are still written as a bare request line with the body after a newline. The target now reads real HTTP/1.1 bytes, so these seeds are probably refused before any route runs. Seeds should be well-formed requests that reach the routes, covering both local and forwarded clients.

Today `http` writes the flags byte exactly as given, then the request line, then a newline and the body when there is one. The server now parses each request strictly. The comments on `serve_bytes` describe the same parser, limits and framing rules for tests and the fuzz target. That means a line without an HTTP version, headers or a blank line is not a request. A body with no Content-Length would not be read as a body either. `is_local` also changes. It now needs a loopback address, exactly one Host header that names loopback, and no X-Forwarded-For or Fly-Client-IP. Without a Host header no seed could reach a local-only route.

I keep the signature so existing callers do not change. Bit 0 of the flags still tells the target the client is remote, and only that bit goes into the byte the target reads. Bit 1 becomes an instruction to the helper: it adds an X-Forwarded-For header, so seeds also cover a loopback client behind a forwarder. Each request gets "HTTP/1.1", CRLF line endings, `Host: 127.0.0.1`, and a Content-Length equal to the body size when there is a body. An empty body gets no length header. I still need to check that the target's reading of the flags byte matches, and whether any caller passes bits above 1. A test should replay a seed through `serve_bytes` and get a real answer rather than a framing refusal. It should also confirm that a local-only route answers with bit 1 clear and is refused with bit 1 set.